The step that confirms a book's new groups before saving does too much in one body. It finds the group of the same name to merge a new group into, and it finds free UIDs for groups whose UID another card already bears. These two jobs should be split so each can be read, reasoned about and tested on its own. The outcome the save produces should stay as described.

According to its comment, `ConfirmNewGroups` merges a new group into one of its name whose card exists. It also gives a group whose UID sits on a card of another name the next free UID, and it returns the system's error when a file cannot be looked at. I am pulling these into two private helpers declared next to `MergeGroupLocked`. `CardOfNameLocked` returns the target group, or nothing, and sets `clash`. `GiveFreeUids` takes `dirfd`, the clashing groups and the `taken` list, and returns 0 or an errno.

The subtle cases belong in the first helper. One is a group already found by a search, meaning it has an `m_file`. Another is a card in the `look` that carries the new group's own UID after a search that listed the folder fully, which means another process made this group too. A third is a known group renamed since, whose file path must be updated, while an unsaved group bearing that UID is not that card. For UIDs, I skip `taken`, and I accept one immediately when `dirfd` is negative. Otherwise an existing file means the UID is taken, ENOENT means it is free, and any other errno fails the save. Tests should pin down the merge target, the clash renumbering past existing files, and the error path.